On a software GL rasteriser, each draw state the driver meets for the first time costs a program compile. When that happens mid-game, the frame hitches. We cannot currently see how many such compilations land late in a run. We also have no way to trigger them early without visible output. We want both: count the distinct draw states a device has drawn with, and replay draws ahead of time with their full state while writing no pixels.

Today DrawArrays builds the vertex layout, applies the fixed-function state through fixed_.Apply, and issues glDrawElements or glDrawArrays straight away. Nothing records which combination of state, primitive mode and target a draw used. The target can be the window's own framebuffer when direct_ is set, or a framebuffer object. For an object, the colour format comes from the render target's texture when it is a texture level, and from params_.BackBufferFormat otherwise. I plan a small log keyed by a hash of the state, the mode and a target description. DrawTarget() builds that description from direct_, the format and whether depth_target_ is set. Hashing costs something per draw, so DrawArrays only notes the state when Counting() is on.

For warm-up, I considered skipping the draw call entirely. That would not make the driver validate state and build its programs, which is the whole point. The other obvious tool is colour masks, but they would leave depth and stencil writes possible. So when warming_up_ is on, I enable the scissor test with a zero-sized box around the real draw call, then disable it afterwards. That disable is only right if nothing else in the device uses the scissor test, which I need to check; if something does, I should restore its previous state instead. Tests should check that a warm-up draw leaves the target's pixels unchanged, and that Note reports a state as new only the first time.